Large rolls use too much memory. Every result row is stored as full text: each die's side label, separators between them, and an end offset. So a roll of millions of rows with several dice costs tens of bytes per row, and big rolls are refused as not fitting in memory or come close to the limit. The results list should keep a roll's rows at a few bytes each and produce a row's text only when it is read. Everything else should behave as before. That covers reading, removing, ticking, the duplicate test, and mixing in rows that come from elsewhere. A statistics view should also be able to count sides straight from the stored indices.

Right now the list control holds its items only in m_rows, a TextRows. itemCount() is m_rows.size(), and textView() hands back a view into that contiguous storage that stays valid until the list next changes. The roll code builds a TextRows batch. Its reservation estimates characters from label lengths and separator lengths, and charges a per-row overhead of 8 + 8 + 1 bytes for the end offset, the header section and the tick bit. That estimate is what limits how large a roll can be.

The fix is to let the model hold a roll's rows as draws instead: side indices in a DrawRows, with the text built on demand. I add m_draws next to m_rows, and exactly one of them is in use. I choose which by whether m_draws is empty, in holdsDraws(), rather than with a separate flag. itemCount() and checkPosition() go through that choice.

I considered converting TextRows itself into a lazy form. I prefer keeping both containers. That way every path that already works with text stays untouched, and any mixing falls back to text through keepAsText(), which calls toTextRows() and clears the draws. This applies to addItem, either addItems overload that takes TextRows, and a DrawRows batch that cannot join. A batch cannot join when the duplicate index is on (the index reads text rows), when text rows already exist, or when the held draws are not sameRollAs the new ones. When the list is empty of draws, the batch is moved in, and it is shrunk if it holds more than an eighth over what it needs, just as the TextRows takeover does.

The awkward part is textView(). With draws there is no stored text to point into. I render the row into a mutable m_rowText and return a view of that. The contract then narrows: the view is valid only until the next textView() call. Any caller holding two views at once, such as the duplicate comparisons, needs a look. To spare the copy, I add appendText(), which writes a row straight onto a caller's QString.

Consumers that want the whole text on another thread, probably export or statistics, get textSnapshot(). It is a cached shared_ptr of TextRows, built once and reset by textsChanged() on every mutation. appendBatch and addItem call textsChanged(), and removal and subitem-free paths still need checking so that none of them misses the reset. I also expose ticks() and draws() so statistics can count from indices directly.

In the roll code, reserveRows drops the character estimate. A row now costs dice × indexBytes plus 8 + 1 overhead, and the roll still refuses up front with bad_alloc when that exceeds available memory. sideCount reads from the batch.

Tests should pin down several things:
- A roll lands as draws.
- Adding a plain item afterwards converts everything to text, and the texts stay identical.
- Draws from a different roll, or draws arriving with the index enabled, become text.
- textView and appendText agree with text().
- A snapshot survives later changes unchanged, while a new snapshot reflects them.
- Removal and position bounds behave the same in both modes.